The favourites bar shows folder buttons whose tooltip and caption come straight from the stored path. For a folder whose name is not valid UTF-8, the undecodable bytes show up garbled or lost. The button should show those bytes recognisably, the same way the rest of the program now shows such names.

Today TDirBtn sets its tooltip to the raw path and its caption to platform::FolderDisplayName(path). Both hand Qt a QString that may hold a name whose original bytes are not UTF-8, so the label shows replacement characters or mangled text. Elsewhere, the window caption, status bar, history menu, prompts and viewer title are being routed through platform::ShownName from platform/NativeNames.h. That function renders undecodable bytes visibly, and the button should match. I wrap both the tooltip and the caption in ShownName. For the caption, I apply it after FolderDisplayName so the display-name logic still works on the exact path.

Path itself stays the exact string, because DirPanelClick needs the real bytes to reach the folder. ShownName is for display only. The width computed from Caption() follows automatically, since it measures the shown text. A test should pin down that a favourite with a non-UTF-8 name gets a readable caption and tooltip while Path keeps the original bytes.